Two things in the isotope cluster plot are wrong under a resolving power and on zoom. At a high resolving power, such as 240,000 for caffeine's [M+H]+, the [A+1] stick stands at the nominal peak's mean m/z, in the gap between the profile's 15N and 13C peaks, so the sticks disagree with the profile drawn under them. Also, zooming in on the m/z axis keeps the full height scale, so a small peak such as [A+4] of C6H5Cl2 stays only a few pixels tall. The sticks should stand at the peaks the profile resolves, and the height axis should rise to the tallest peak in view when zoomed in.

At present each stick is the nominal peak of the cluster, placed at the mean m/z of everything in it. With no resolving power, or a low one, that is fine. At 240,000, though, caffeine's [A+1] splits into a 15N line and a 13C line 6.3 mDa apart, against a FWHM near 0.81 mDa at m/z 196. The profile shows two peaks, and the single stick stands at the weighted mean, near +1.0025, where the profile has nothing. For the height axis, the rubber band release saves axisY_'s min and max and puts them back after QChartView handles the event. SetXRange also touches only axisX_. Any zoom therefore keeps the heights of the whole pattern.

The fix lives in other code. When a cluster profile is added, the stick series is rebuilt from the resolved pattern, so each stick stands on a resolved peak. Peaks below a small share of the tallest stick are dropped, but one as large as the 2H bump of a small organic ion's [A+1] is kept. SetXRange then fits the heights to what lies in the visible m/z range, and the rubber band release does the same instead of restoring the old y range. I prefer this to simply dropping the y restore, because the heights must follow the range however it was set. Fitting inside SetXRange covers every path that goes through it, and ZoomAt probably does. What this file needs is regression tests that pin both behaviours through the real dialog and pane, plus a header note and `<algorithm>` for std::count_if.

For the sticks, I want expectations taken from isotope masses, not from the program's output. Caffeine's [M+H]+ is 195.08765203 from atomic masses less an electron. The 15N shift is 0.9970348941 and the 13C shift is 1.0033548378. The test runs the cluster for C8H11N4O2, types 240000 into the field, and takes the last plot series, which must have the Stick style. It then counts marks within a tolerance of a given m/z: exactly one within 0.0002 of the 15N line, one within 0.0003 of the 13C line, and none in the span from +0.998 to +1.0028, where the mean used to stand. That span stops short of 13C at +1.00335 and of 2H beyond it, so a genuine resolved peak cannot trip it.

I also check the 15N stick's height and label. Four nitrogens at an abundance of 0.00368, relative to 0.99632, give about 1.48 % of [A+0]. A tolerance of 0.1 allows for the small carbon and hydrogen contributions that shift it slightly. The label should still read [A+1], because a resolved stick keeps its nominal peak's name.

For the zoom, C6H5Cl2's [A+4] comes from two 37Cl atoms, at (0.2422/0.7578)^2, about 10.2 % of [A+0], a little more with 13C. I assert that it lies between 10 and 11. Before any zoom, the y maximum should equal the plot data's y.high. I map the stick's m/z to view coordinates through mapToPosition, mapToScene and mapFromScene, then call ZoomAt there with a factor of 0.05.

After the zoom, [A+4] must stay inside the x range. The y maximum must be at least its height but below 1.3 times it, which leaves room for head room while showing the axis has actually dropped. Finally, ResetZoom must bring the y maximum back to y.high, so that fitting does not leave a stale scale behind.